Zooming in or out while a recording is shown keeps the sample under the readout column in place. When that column lies past the recording's last sample, or before its first, a zoom can leave a view that was showing samples showing none. A zoom from a view that shows samples should keep showing samples.

Today ZoomIn and ZoomOut double or halve the zoom and keep the sample under the readout column fixed while a recording is shown. The buttons follow the level: no zoom in at 16, no zoom out at 1. Scroll clamps neither end, so the view can be moved until the readout column sits beyond the recording's last sample or before its first. The anchor is then a point outside the data. Scaling around that point pushes the real samples further away, and after a zoom they can drop off screen entirely.

I want to keep the readout column as the anchor, because that is what users expect. Only when the column lies outside the recording should the anchor become the nearest end: the last sample when the column is past the end, the first when it is before the start. That sample stays in its own column, so that sample remains on screen. I prefer this to clamping Scroll, because Scroll is documented as unclamped and probably relies on that. Zoom levels and button states stay as they are.

Tests should cover four cases, in both zoom directions: the column past the end, the column before the start, the column exactly on the first or last sample, and the column inside the recording, which should behave unchanged. In the boundary cases, the end sample must land in the same screen column after the zoom. I also need to look at how the readout column and sample positions are computed in the implementation before changing them.